Other code can learn when a task's detail opens, through the navigator, but nothing reports when that detail closes again. This is true both when its panel shuts and when its page leaves the stack. Whatever tracks an open task detail needs a reliable close notification for the specific task, with the task's id, so it can clean up or update.

Today the Navigator routes opening a task detail in one direction. openTaskDetail and the QML-facing taskDetail end up emitting taskDetailOpened with the TodoItem and the adopt flag, and the window's task-detail host acts on that. The navigator never hears back. So nothing connected to it can tell that the detail for a given task has gone away, whether a side panel closed or a page was popped off the stack. Only the host knows when that happens, so the host has to report it.

I'll add a Q_INVOKABLE reportTaskDetailClosed(qint64 taskId) that the QML host calls, and have it emit a matching taskDetailClosed(qint64) signal. I use the task id rather than the whole TodoItem because the close only needs to say which task it was, and the item may be stale by then. The report is a plain non-virtual forwarder; unlike openTaskDetail it has no behaviour to override.

The QML host still needs a look so it calls this in both close paths, panel and page. A test should check that each report emits exactly one taskDetailClosed carrying the same id.